After Verify, the user cannot see in the window which yellow (unit) and green (new) values differ. Each differing pair should be visibly marked, with both values shown as a tooltip. The mark should go once either control changes or a new verify starts, so the user can find and fix mismatches.

QtControls implements the Controls interface and keeps a map of Entry records per widget: a held text, the text shown when it was held, and a heldLeft in twips. heldLeft exists so that left() can return the last set twips while the widget still sits at the converted pixel position. The form now zooms and keeps each control's design rect in twips, so left() and setLeft() should read and write that rect through designRectOf and setDesignLeft. That makes heldLeft redundant, and I drop it from Entry and from the initializer in entry().

For the marks, I add markDifference(yellow, green, tip) and clearDifferenceMarks() to Controls. The fake stores the tip per control. QtControls gets a DifferenceMarks member. It passes the two widgets and the tip, converted from Windows-1252, to that member, which frames them and restores the tooltip when the mark is removed. The test has to pin down several things. After a Verify, every differing pair is framed. Markup in the tip is escaped. A click, a combo change, a program-set text and typing each clear only their own pair. The original tooltip comes back afterwards. Labels become CaptionLabel, and widgetText and showText need a branch for them.